Today the tree scan and the directory inventory cannot tell a resource failure or a vanished start directory from an ordinary walk. When a directory cannot be opened or read because descriptors or memory run out, the walk carries on as if nothing happened, and the run's results are silently incomplete. When the start directory is deleted mid-walk, the run reports success over a tree that no longer exists. Both cases should surface as distinct outcomes, so callers can log the failing directory, report the resource error, or abandon the run.

The inventory should also be able to read a start directory the caller already holds open, without looking it up again by path. Callers of the scan should be able to learn the facts of the start directory as it was opened.

Right now ScanTree collapses the platform WalkResult into two cases: Stopped maps to ScanOutcome::Stopped and everything else maps to Completed. ListDirectories ignores the walk's result altogether and only reports OutOfResources when a bad_alloc escapes. The platform walker now distinguishes OutOfResources (EMFILE, ENFILE, ENOMEM) and RootRemoved, which it detects when the start directory's link count drops to zero. It also fills a WalkSummary with the root's facts, the errno and the failing path. The scan layer throws all of that away, so this header has to grow matching outcomes and carry them through.

I add OutOfResources and RootRemoved to ScanOutcome and RootRemoved to InventoryOutcome, and I document who logs what. For ScanTree, the walk logs the failing directory and its error in red, and the caller reports the resource error. For the inventory, "RESOURCE ERROR: Too many directories." stays the message. A RootRemoved inventory leaves the list empty, because a partial list of a deleted tree is useless. I don't turn resource errors into "Access denied" lines. That would hide an exhausted process behind a message that reads like a permissions issue, and the walk would go on while dropping subtrees.

ScanTree gets an optional EntryFacts* out-parameter, defaulted to nullptr, so existing callers compile unchanged. It is written only when the summary says the root was opened; otherwise the caller's value is left alone, which is why the comment says kind stays File. For the inventory, a caller that already holds the root open should not race a rename by re-resolving the path. So I add a ListDirectoriesAt(rootFd, rootPath, ...) that reads through the descriptor, with the path used only for the names it produces. Both entry points can share one internal routine keyed on rootFd >= 0. Rather than forcing every caller to pass a descriptor, I keep ListDirectories as is.

Callers of ScanTree and ListDirectories probably switch on these enums, so they need a look to handle the new cases. A caller that only checks for Stopped would otherwise treat OutOfResources as success. Tests should check these points:
- a start directory removed during the walk yields RootRemoved and an empty list;
- descriptor exhaustion (a low RLIMIT_NOFILE) yields OutOfResources with the red "Cannot read directory" line;
- the root facts are filled only when the root opened;
- ListDirectoriesAt works with an O_PATH descriptor and still lists correctly after the directory is renamed.